When a single tag in a photo's Exif data claims a value that runs past the end of the block, the capture-data reader discards the entire directory holding that tag. A malformed maker note can then wipe out time, exposure and camera fields that are perfectly readable. A bad Make tag can likewise lose everything else in IFD0 and the Exif directory behind it. A damaged entry should count only as unknown, and every other field should still be read. Damaged files are common, and one broken tag should not empty out the whole record.

Today `CTiffView::ReadIfd` walks the entry table and computes each entry's byte size from its type and count. If the value needs more than 4 bytes, it checks the offset. The offset must not point into the header, and the value must fit within the data. If that check fails, the whole function returns `std::nullopt`. `Read` treats a missing IFD0 as nothing found, so none of the IFD0 or Exif fields get read. `SubIfd` does the same for the Exif directory. One oversized count therefore takes every sibling entry down with it.

I want the reader to drop only the bad entry. I'll give `ReadIfd` and `SubIfd` a `skipDamaged` flag. With it set, an out-of-range entry is skipped with `continue` instead of failing the directory. I'd rather not make skipping unconditional. Other callers of `ReadIfd` may rely on the strict answer, and I still need to check them and the header's declarations. `Read` passes `true` for both IFD0 and the Exif sub-directory.

Some cases are unaffected. Entries whose values fit inline in 4 bytes never reach the check. A directory whose entry table itself is cut off still fails, because the earlier bounds checks are unchanged. So the "block cut in the Exif directory" case still expects only the size. However, IFD0's texts now drop out individually rather than with the whole directory, so the comment there should say they are cut off with the Exif directory.

For tests I need a block where one entry's count is huge while its offset stays as built. A helper can find the entry's position from `ExifLayoutOf`. In IFD0 it must also count the Exif pointer tag 34665, assuming entries are sorted by tag. It then sets the third byte of the little-endian count to 0x10, which makes the count a million or more. Two cases should pin the behaviour down. First, a spec with an undefined maker note whose value runs out must still read `FullData()`. Second, with Make out of the block, everything must stay except the camera text. That text then comes from the remaining fields as "LV-1 0042".